A batch of serial-number copies written to one PDF, or sent to the printer, can be cut off partway through: the program crashes, the power fails, or the process is killed. Some pages are then issued and logged, but the file or print that carries them never comes out. The next time the data source opens, that unfinished batch should be named, and the user should be able to finish it. The pages already issued must not be issued a second time, and the rest should go to a PDF or the printer.

Today `writePdf` and `print` each run `make`, which builds every page and an `IssueRequest` for each signed one, then issue those requests and write or print. Nothing records that these pages belong together. If the process dies between the first issued page and the finished file, the issued certificates just sit in the log with no output and no sign that a run was left unfinished. I want one private path, `deliver(keys, path, resumed)`. It records the signed pages as a run before the first page is issued and keeps that record until the file is written or the pages are printed, probably through `IssueRuns`. `writePdf` and `print` become thin callers of it; `writePdf` keeps refusing an empty path, because an empty path now means the printer. The public `finish(run, path)` resumes a run that was cut off, and `chooseFile` lets the caller ask for a PDF name outside the batch flow.

To resume, `make` needs an `issued` list. Keys already issued are drawn but get no request, so the run's remaining pages are the only ones issued. Edge cases are a run where every page is already issued, so nothing is issued and the output is only drawn, and a stop during `make`, which must leave the run record unchanged. A test should kill a process partway through a run and then check that reopening the data source names the run. It should also check that finishing the run issues only the missing keys. A helper mode that stops after K issues would drive that test.